An EXIF-rotated picture placed by control points gets rotated upright first, even when the points were typed with --gcp or saved by the QGIS georeferencer as a .points file beside it. Those points give pixel positions in the stored layout, so after rotation they land in the wrong places. I want such a picture left as stored, with a warning saying so. The import plan should report which transform the points are fitted with, and an edit to the .points file should be noticed like any other source file.

In GeoSource::open, when exifOrientation reports anything other than 1, the picture is turned upright through orientUpright. The one exception is a picture whose own GetGeoTransform succeeds or which carries GCPs. Points from request.controlPoints or from a .points file also name pixels as the picture is stored, but they do not trigger that exception today. So I widen the condition to include a non-empty request.controlPoints or a non-empty pointsFileOf(path), and reword the warning to "its georeferencing or control points place the pixels as they are stored".

I use pointsFileOf rather than found.pointsFile because findGeoreferencing runs only after the oriented base has been chosen. The decision has to be made from the file's presence alone. If the .points file exists but later proves unreadable, the import fails anyway, so keeping the stored layout costs nothing.

After findGeoreferencing, I copy found.transform into plan.transform so the caller can see which fit was used. When found.pointsFile is set and identityOf succeeds, I add the file to g.watched, so changing it invalidates the import the same way a changed source does.

Tests should cover an oriented picture with typed points, and another with a .points file beside it. Each should warn and stay unrotated. A third test should edit the .points file and check that the import notices.